The guarded buffer used by the tests is about to be reused by the guarded allocator hooks, which currently build their own guard-page blocks. Before that, the buffer should be tidied: the page size is a literal buried in the constructor, and it stores a start pointer that can be derived from its base. Behaviour must stay identical: overruns past the end and underruns before the start must still fault.

Today the constructor of GuardedBuffer declares a local page size of 4096. It rounds the requested size up to whole data pages, with a minimum of one. It reserves and commits those pages plus two more, and makes the first and last pages no-access. It then records two pointers: m_tail, placed so the bytes end right against the trailing guard, and m_head, one page past m_base. m_head carries nothing that m_base does not already give, so AtStart can compute m_base plus one page on demand. That only works if the page size is visible outside the constructor, so I am moving it to a class-level static constexpr. The allocator can then hold a GuardedBuffer in place instead of repeating the VirtualAlloc and VirtualProtect arithmetic, which means one less copy of that arithmetic to keep consistent. I considered keeping m_head, but a redundant pointer is just another field a copy or move could get out of step with.

The zero-size case needs care. It still maps to one data page, so AtEnd points exactly at the trailing guard and AtStart at the start of the data page. Nothing about the guard placement changes, and neither does the destructor; it probably releases from m_base, which I still need to confirm. A test should check three things for a few sizes, including 0, 1, 4096 and 4097: AtStart lies one page past a page boundary, the bytes from AtEnd up to AtEnd plus size hold the copied vector, and both neighbours fault.